The access-list tests are long and repetitive. Each test file has its own small helpers for writing files. The same four lines that read entries, check that there is exactly one, and then inspect it appear again and again. The error-text cases are spelled out one assertion per line. Two of the tests check the same file in overlapping ways. The checks that a missing or empty path does not support access lists sit behind an early return, so they are skipped on machines without a "users" group. I want these tests shorter and easier to read, with that coverage no longer skipped.

Today the test file defines its own `touch` helper, which opens a file for writing and asserts inside a void function. Since it cannot report back, a failure there does not stop the calling test. Other test files have their own variations of the same thing, such as `writeFile` in the file-version test and `readAll` and `writeAll` in the registry test. These files are all moving to one shared test-support header with a host-file writer that returns success. I'll use it here and drop `touch` along with the includes it needed. Because the folder test no longer calls `mkpath` before writing into `contents/deep`, the shared writer probably has to create missing parent folders. I still need to confirm that before relying on it.

The bigger cost is the repeated pattern of calling `readAccessEntries`, asserting on the error, asserting the size is one, and then reading `entries[0]`. I'll fold that into an `onlyEntry` helper that checks both conditions with `EXPECT_` and returns the single entry. If the list is empty, it returns a default `AccessEntry`, so a broken read still fails with a message instead of indexing past the end. The checks become non-fatal here. That's acceptable because the helper never touches a missing element, and the follow-up field comparisons simply fail too. In the same spirit, `aclText` gets `ACL_TYPE_ACCESS` as a default argument, since nearly every call asks for the access list. Only the default-ACL checks on the folder will pass `ACL_TYPE_DEFAULT` explicitly.

`FullAccessOnAFile` and `DeniedAndPartialEntries` both create a file, set the "users" group entry, and read it back. I'll merge them into one `EntriesOnAFile` test that walks a single file through the whole sequence. It starts with full access and checks both the getfacl text and the read-back entry. Setting read access replaces the entry rather than adding one. A zero mask reads back as a denied entry. Read plus execute reads back as allowed with exactly that mask. Finally, full access followed by `QFile::setPermissions` to owner read/write and group read shows the mask entry limiting the result to `FILE_GENERIC_READ`. Running the steps in sequence also checks that each call replaces the previous entry, including the switch from allowed to denied and back. The separate tests never checked the switch from allowed to denied.

`SystemErrorTexts` becomes a table of code, network flag and expected text, looped with the code streamed into the failure message so it's clear which row failed. The rows keep the distinctions that matter: a plain code, a code with the network table, a network code that only resolves with the network table (2102 with and without it), an unknown network-range code (2999), and a code out of range (123456). I'm trimming the list to these representatives, so the 122 and 50 rows go.

In `UnknownTrusteesAndMissingPaths`, the `supportsAccessLists` checks for a missing path and an empty string don't depend on a "users" group. Right now they sit after `if (usersGroupName().isEmpty()) return;`, so they silently don't run on such hosts. I'll move them above that return. The folder inheritance test keeps all its assertions except the `mkpath` one. It just uses `onlyEntry` and the defaulted `aclText`, and the last two field checks call `onlyEntry(folder)` twice, which is cheap.

What the tests must keep pinning down: replacing rather than appending the group entry, the mask entry capping the effective rights, the mapping of a zero mask to a denied entry, the mapping of `GENERIC_RWX_DELETE` to 0x1301BF with inheritance flags, default-ACL propagation to existing and new children, and the error codes for unknown trustees and missing paths. None of the production code changes.